Converting an event copies every channel sub-block's name into a fixed 256-byte buffer, and the whole sub-block record, buffer included, is then copied out to the caller. This happens once per channel in the conversion loop, although nearly every name already ends inside its own field in the event. I want well-formed names to be read where they lie, with a copy made only for a hostile name that fills its whole field without a terminator. The converted output must not change. In particular, such an overlong name must still come out cut to the same 255 characters as today.

Today `read_sub_block` builds a `SubBlock` by value. It runs `strnlen` over at most `sizeof b.name - 1` bytes of the head, memcpys that many into `name[EQ_EVSTORE_NAME_SIZE]`, terminates the copy and returns the struct. The conversion loop calls it for each of the `nchan` sub-blocks it reaches before any early return. So each channel pays for a name copy plus a return of a struct with an embedded 256-byte array. The copy exists only because a hostile event need not terminate `chname`, and that is the rare case.

My plan is to make `name` a `const char*`. I scan with `strnlen(head, kField)`, where `kField` is `sizeof b->head->chname`. If the length comes out below `kField`, the terminator is inside the field, which the walk has already checked lies inside the event. In that case I point `name` at `head`, since `chname` is the first field. Only when the length equals `kField` do I copy `sizeof cut - 1` bytes into a `cut` array, terminate it and point `name` there. That keeps the old truncation exactly. A terminated name of up to 255 characters reads the same as before, and an unterminated one is cut to 255 characters, as the old `strnlen(head, 255)` did. A `static_assert` that `kField <= sizeof cut` keeps the copy path inside `cut` if either size moves.

Because `name` may point into the object's own `cut` array, a copied `SubBlock` would carry a pointer into the source object. I delete the copy constructor and copy assignment, and I drop the by-value return in favour of an out-parameter. A return of a named local would still need a copy or move constructor, so the out-parameter is the simplest route. The loop declares `SubBlock b;` and passes `&b`. The pointer into the event stays valid as long as the event buffer does, and `b` lives only for one iteration.

Everything that takes a `SubBlock` needs a look. `convert_sub_block` and any helpers must take it by reference, or they will stop compiling. Any code that used `sizeof b.name`, or treated `name` as an array, now sees a pointer. That is probably caught by the compiler, but it should be checked by hand.

Tests should cover three cases: a short name, a name of exactly 255 characters terminated in the last byte of the field, and a 256-byte unterminated name. The first two should give `name == head` and the expected lengths. The third should give 255 characters from `cut`. Converted records for all three should match what the current code produces.